Programs driven through the I2C simulator have no repeatable way to test how they handle Ctrl-C in the middle of a bus session. I want a fault that can be set in I2CSIM_FAULT to deliver SIGINT at a chosen library call, once. That way a program's interrupt handling and cleanup can be exercised at a known point.

The fault parser keeps a kItems table. Each entry names an item, the kind of argument it takes, its bounds, and a setter into Faults. The kAccepted string lists every item for the error message. I add an entry named interrupt-after. It takes a number from 1 to kAny and stores it in a new optional Faults::interrupt_after. The accepted text has to name it too, or the error message would leave it out. Counting reuses calls_since_faults, the same counter unplug-after uses, so set_faults() restarts it. In CallScope::finish I compare that counter to the value and log "interrupt". I raise SIGINT only at the very end, after the log is flushed, because the default action ends the process.

Tests should show a few things. Values 1, 0x3 and 8 each raise once at that call during open's 8 calls. A value of 100 never fires. Later calls raise nothing more. Counting restarts from set_faults. With no handler installed, the program dies by SIGINT, which a death test can check everywhere except Windows.